The repeat settings sheet does not cope with a narrow window. Its rows are fixed in width: the six repeat kinds sit three to a row, the weekday and month-day circles keep their full size, and the end-mode, holiday and period rows stay on one line. When the window is narrower than that, content is cut off at the right edge, because the sheet cannot scroll sideways. The sheet also opens at a size that suits one kind and not others. The sheet should fit any reasonable window width, with rows wrapping and circles shrinking, and it should grow with its content before it scrolls.

Today the sheet puts its body in a plain QScrollArea with widgetResizable on and the horizontal scroll bar always off. Anything wider than the viewport is therefore clipped, not scrolled. The mode radios sit in a QGridLayout three to a row. The end-mode toggle and its fields, the holiday and weekend radios, and the "每 … 单位" period row each sit in a QHBoxLayout padded with a trailing stretch. None of those can break onto a second line. The hint labels never turn on word wrap, so a long hint also keeps its full one-line width.

The weekday and month-day pickers are the hardest case. NumberCircles lays its Circle buttons in a QGridLayout, perRow to a row, each built at the fixed diameter. On a narrow window the grid's minimum width is perRow times the full cell, and the whole sheet inherits that minimum. I want the circles to shrink instead. I'll drop the grid and place the circles myself in resizeEvent. diameterFor(width) clamps width / perRow − 8 between a smallest circle of 16 and the requested diameter. Each cell is that diameter plus 8, and the rows are centred. Height then depends on width, so the widget needs a height-for-width size policy with heightForWidth overridden. sizeHint reports the full-size layout, and minimumSizeHint reports the 16-pixel one, so the circles cannot be squeezed past legibility. I'll clamp perRow to at least 1 and the diameter to at least the smallest circle, so the division and the clamp bounds stay sane. rows() rounds up for a partial last row.

Because the circles now centre themselves, the weekly and monthly panes must get the full width. If they are added with Qt::AlignHCenter, the layout gives them only their size hint, and they never shrink. Only the yearly pane keeps centre alignment. Daily and Ebbinghaus already filled the width.

For the rows I'll use the flow layout in ui/common in place of the grid and the horizontal boxes, and drop the trailing stretches that no longer mean anything there. The period row needs one extra step. "每", the chip and the unit have to stay together, so they go into one small widget with its own QHBoxLayout, and only the example hint may move below them. That example keeps a single line, so hint() gains a wrap flag that defaults to on. Every other hint, the Ebbinghaus one included, now wraps. I still need to check that the flow layout reports height-for-width correctly, or wrapped rows will overlap.

For the scroll area I'll switch to the fitting scroll area from ui/common. The sheet can then grow to its content up to the window and scroll past that. I also hand it the body with setContent once the body is fully built, rather than calling setWidget and undoing the autofill it turns on. The sheet's own sizeHint becomes kPreferredWidth (420) by heightForWidth at that width. It then opens at the widest size any kind needs, and switching kinds does not ask for more width. How the fitting area reads that height still needs a look.

Tests should check these points. diameterFor returns the full diameter when there is room, shrinks in between, and stops at 16. heightForWidth matches the number of rows. At a narrow width no circle lies outside the NumberCircles rect. The sheet's minimumSizeHint stays below a narrow window width with every repeat mode chosen. The "每" group and its chip stay on one line when the example wraps below. The scroll area is named RepeatSheetScroll so a test can reach it.